In the month-end batch, a statements line for a month that has no psychiatric medical-aid claims of the chosen kind (inpatient or outpatient) is reported as a failure. That is not a fault. The line should be reported as done with no file written, and the message should say why the list was empty.

Today `statements` sets only `out.problem`, with a generic message, when `out.documents` is empty. The export path then returns code 2 with that problem, so the batch counts the line as failed. The message can't tell "nothing was queried" apart from "the queried month really has no such claims". I'll reword it to name the kind the query selected: 입원 when `r.query.sel[0].index == 1`, otherwise 외래. I'll also mark the printout `nothingInData`.

I'm using a flag on `Printout` rather than matching the message text, because matching text is brittle. The flag has to travel through several layers. `planPrint` copies it only when documents are empty. The printout exporter returns code 3 for it. `runHeadless` records it in `HeadlessResult` and still returns nonzero. `runBatch` shows such lines as [없음] successes and counts them in the summary. A test should pin down that a batch over an empty month reports [없음] and writes no file, and that a genuine fault still reports [실패].